Aircraft do nothing today. Finding one to enter, parking, exiting, flying, respawning the fleet and drawing them all fall back to neutral no-ops, so planes can't be flown and can't wreck. Real aircraft behaviour is wanted, including crashing: a plane that hits something should break up once, leave smoke or a splash, and throw the pilot out.

In this header, aircraft entry, parking, exit points, stepping and fleet spawning are already declared. Their only bodies are neutral stubs in a shared "not built yet" file that return -1, false or the aircraft's position, or do nothing. I'm replacing those stubs with a real aircraft module, so the stubs go, and the file comment narrows to vehicle and traffic. Crashing needs an entry point of its own. Flight stepping hits it, and so probably do missiles or other collisions. So I declare crashAircraft(Game&, Aircraft&, Vec3 contact) next to stepAircraft. Contact is the surface normal struck, with (0, 1, 0) meaning no particular surface.

It must be idempotent. Once wrecked, further crashes are ignored, so repeated contacts frame after frame don't spawn debris or eject the pilot again. Water versus land decides between a splash and smoke. Tests should pin that a second call changes nothing. They should also check that spawnAircraftFleet leaves the first eight active, in their fleet liveries, as the updated defaults test expects.